The band, column and input mappings are long per-value switch statements that repeat the same enum ordering in several places, and they are hard to read side by side. I want them to be compact, table-like and readable, with every band value returning exactly what it returns today.

`ReferenceBand::value` switches on `BandValue`. Max yields `ref + s1`, Min yields `ref + s2` and Mid yields the mean of the two tolerances plus `ref`, each passed through `requireFinite` with the label "band". Nominal returns `ref` unchecked. `columnOf` in the message code is being turned into an array indexed by the enum. To match it, I am replacing the switch with a four-entry offset table in the order Nominal, Mid, Max, Min, plus a short comment on what each entry means. Nominal keeps its unchecked early return. The other three keep the `requireFinite` call, and the sums are the same as before, since floating-point addition does not depend on operand order.

The table relies on the enumerator values of `BandValue` running 0 to 3 in that order. I still need to check the enum definition, because a reordering would silently swap Max and Min. An out-of-range value used to fall through to `ref`, but now it would index past the array, so only valid enumerators may reach this function. Tests should check all four values against known `ref`, `s1` and `s2`, including unequal tolerances so that Max and Min cannot be confused. They should also check that a non-finite sum still fails for Mid, Max and Min, and that Nominal returns `ref` unchecked.